Local variables and parameters that GCC places relative to the frame base (DW_OP_fbreg) are missing from the generated MAP files. This mostly affects -O0 builds, for both ARM and Thumb. Optimized builds also show gaps around functions whose pc range is given as a length. Symbol counts for existing programs such as blinky and the multi and modern fixtures should rise to include these symbols, and new frame and optimized fixtures should produce their expected MAP files.

Today decodeFirstOperation handles the breg forms and DW_OP_addr, but it has no case for DW_OP_fbreg, so a frame-base-relative variable carries no usable location. I can't resolve fbreg here, because the frame base belongs to the enclosing function. It can be a location list (ARM, DWARF 2) or DW_OP_call_frame_cfa (Thumb, DWARF 3). So I keep rejecting the operation by returning false, as before. Before returning, I set frameRelative and store the signed offset in frameOffset, cast the same way readSignedConstant casts through uint32_t. The caller, which does know the function's frame base, can then combine the two. That caller still needs a look so it uses these new fields. I considered teaching the decoder to walk up to the subprogram, but that would mix scopes into a single-expression decoder.

readHighPc currently folds a length-form high_pc into an address and forgets which form it came from. I want callers to be able to tell the two cases apart. One reason is that a length-form high_pc of a linker-removed function may need different handling. So readHighPc returns a CodeEnd holding the address plus a givenAsLength flag, and its declaration and callers change to match. Tests should pin the new symbol counts for multi, cyg, modern and blinky. They should also cover frame_arm, frame_thumb and optimized, so that both frame-base styles and the -O2 out-of-line and removed functions are checked.